The routine list windows, and the routine editors beside them, take their kind from a routines-only enum and reach the connection and catalogue through a global accessor. That enum has to be translated before the catalogue can be notified. The lists should take the shared object-kind type directly and work on the data instance they are handed. Then they can be built against a chosen connection, for example in tests, and not only against the single global one.

Today TaListaRutinas stores a TipoRutina and its constructor takes only the kind, caption, grid key, columns and parent. The connection and catalogue come from the global d(). That holds in pRecargarLista for the db parameter, in fScriptsDeRutinas for the wait-form execution, and in the anonymous pNotificar. pNotificar also has to map TipoRutina through fTipoObjeto before calling catalogo.pNotificar. The editor base declares the same TipoRutina enum.

I drop that enum and use TipoObjeto everywhere: in the constructor, tipo() and m_tipo. The constructor gains a Td &datos, which it passes on to TaMdiEdicion. Uses of d() become datos(). pNotificar takes the Td and passes the kind straight through. I could keep TipoRutina and convert at each edge, but a second enum only adds translation steps. The Trigger-versus-Name branches still compare against the Trigger kind.

The subclasses TFSTLista, TFFTLista and TFTGLista have to accept and forward a Td. The test factory constructs them that way. Any other call site of d() or TipoRutina still needs a look. A test should pin down that each list runs its SHOW statement and SHOW CREATE through the instance it was given.